Snapshots of the editor state are not values today. The lists in a state handed to a listener are the cubit's live lists, so a later silent change, or emptying the document, shows through a snapshot someone already kept. Tests and callers also push pins straight into those lists. History entries keep the document as split-up text rather than as the document, so restoring an entry reads records back from text. I want snapshots and history entries to keep exactly what they held. Consecutive entries should still share what an edit did not touch, and an entry should still compare equal exactly to its own text.

Right now `MainCubit` exposes its document as public shared mutable members: `contentsPinList`, `miniMapPinList`, `selPinList`, `background`, and the history vectors `undoList` and `redoList`. Each `UpdateData` stores a `history::DocText` in `docJson`. That text is cut into runs (`contentsRuns()`), can be turned back into a string with `str()`, and can be checked against a whole text with `equals`. The history tests seed a document by pushing into `cubit.contentsPinList`, select pins by pushing into `selPinList`, and build their reference by calling `_fromJson`. The main cubit test even asserts the current behaviour: a silent `clearSelPin` empties the selection in an old snapshot, and `_reset` empties the same list objects.

The root cause is that the state and the history are two views of one mutable set of lists, with text as the only durable form. A listener that keeps a `MainState` cannot trust it. Every undo goes back through text, and sharing between entries exists only at the level of text runs. I want the state to be an immutable value. History entries should hold a `Document` with shared, persistent pin lists, so that recording an entry copies nothing and the entry's document is the state's own.

I could keep `DocText` and just stop exposing the lists. But then an entry still holds text instead of records, and every restore re-reads it. I'd rather make the lists themselves chunked, so that an edit replaces only the chunks it touches and the entries share the rest. The compact text then becomes something derived from a document through a free function, and equality of two documents becomes a text comparison that doesn't care how the lists were chunked or which record objects they hold. One subtlety is that the text rounds to two decimals. A document whose pins carry more precision therefore can't hand its own records back on undo. It has to give records read from the text. After that first read, the same entry restored again should reuse what it already produced.

This reaches beyond the history file. The cubit needs read-only accessors (`state()`, `undoList()`, `redoList()`, `filePath()`, `document()`), a way to select several pins at once, and `recover` in place of `_fromJson`. Tests need a small seam for seeding pins and the background without going through history. Reorders and multi-pin moves still need a look, because they must touch only the chunks involved, not everything between the two positions.

Edge cases I care about:
- An edit that writes a record with identical text, or one less than a hundredth away, must make no entry and must keep the redo list.
- Inserting at the front, in the middle of a chunk, and at the end.
- Deleting across several chunks.
- Changing the background only.
- An edit that keeps the text length but changes digits.
- For equality: differences at a chunk's last and first pin (positions 63 and 64 for the 300-pin document, probably the chunk size), in a name, in a mini-map angle, in the background, and in the pin count.

The tests should pin down several things. After each edit there is exactly one new entry, and its compact text matches `docJson()`. Undo and redo down the whole history give the same records that reading the saved texts gives. On a 2000-pin document, a move, a front insert, a delete, a reorder, and moving two pins far apart each introduce at most two new chunks, and each leaves the entry's document identical to the state's. Doing undo, redo, then undo again yields a list that shares every chunk with the first undo. Finally, `sameText` must hold in both directions between a document and an independently rebuilt copy of it, and must fail in both directions for every single change listed above.